When a PDF has junk bytes before "%PDF-", the info command gives no sign of it. That matters because offsets in such files may count from the header or from the first byte. Info should report where the header starts, but only for files where it is not at byte 0. The help text should document that field.

Today describe() fills in the info JSON with the xref kind, startxref and size, all taken from PDFFileReader, and never mentions the header. The reader now records headerOffset(), which is where "%PDF-" was found in the first kHeaderSearchSpan bytes, or 0. So the info command only has to pass that value through. I add the key only when the offset is non-zero. That keeps output for ordinary files unchanged, and the help text can say the field appears only when bytes come before "%PDF-". I leave offsetOrigin out of the output for now, because it is an internal decision about how to read offsets, not a property users asked about.

The help string in infoCommand gets one more line lined up with the existing columns. The new header-offset test already checks that info reports headerOffset equal to the junk length for 1, 14 and 1000 bytes. A check that the key is absent for a clean file would also be worth having.